A loaded script tree can end up far deeper than the archive's nesting of bodies suggests. A child read inline in one place, such as a Break's loop or a call's procedure, and later taken by reference brings its whole height along. Chaining such references builds trees whose binding, running and releasing recurse without bound, and that can exhaust the stack on crafted or corrupt data. A load should refuse any tree higher than the body nesting it reads, as invalid data. Releasing a deep tree or a long chain of procedures should also never recurse unboundedly.

Today the readers bound how deeply bodies nest in the stream, through the archive's body depth, and ScriptArchiveChild refuses null required children, wrong kinds and slots that are already filled. Nothing tracks the height of the tree a child brings with it. A For read inside a Break, whose body ends in a back reference to an earlier For, lets a stream that nests one segment at a time yield a tree whose height grows with every segment. The test image I plan to build shows this: the height is first + 3 + (segments - 1) * (blocks + 1), while the stream nests only a segment. Bind, Run and the destructors all recurse through that height.

My fix is for every node to carry its tree height, and for the readers to refuse a child that would make it exceed a maximum. I set that maximum to kClassicArchiveMaxBodyDepth, so every tree written inline still loads. The alternative of making bind and run iterative would touch every node class, while a height check fits the existing "invalid data" path in ScriptArchiveChild. I put m_Height (u16, 1 without children) and an m_Owner link on CMwCmdScript. ScriptArchiveChild sets the owner and raises the reader's height. The Egal operand setter has to keep the same invariant. It refuses an operand that another node owns, since a shared operand would run once per holder. It refuses an operand that would push the height, counted from the top of the owner chain, past the limit. Otherwise it propagates the new height upward.

Releasing also recurses. A chain of procedures that only calls name may not count toward tree height, yet destroying it goes as deep as the chain does. I want a ScriptRelease that releases directly while fewer than kScriptDirectReleases releases are active further up the stack, and otherwise queues. The outermost release then drains the queue after its own is done. ScriptReleaseChild routes through it and clears both the parent link and the owner link when they name the owner.

The tests should cover a chained-loops image just within the limit that loads, and one just past it that is refused with the invalid-data line for the right chunk. The text and binary forms should behave alike. A test should also show that a long procedure chain is released without deep recursion. For the setter, tests should pin refusals for shared operands and for operands that are too high.